Text boxes and drawn lines in RTF files do not survive a round trip through the editor. These are shapes without a picture, written with \shp or \shpgrp. On opening, only their fallback for older readers shows up, and on saving, the shape is gone. A Word text box comes back as a plain framed paragraph, and a line disappears. A LibreOffice text box has no fallback, so it loses everything. The saved file should carry each such shape as the file gave it. Its text should appear once for readers that know shapes and once for readers that do not, just as in the original. The editor should keep showing what it shows today.

Today the reader only keeps a shape when it carries a picture. hShape resets shape_, and hShapeInstance switches to Dest::Shape. hShapeResult returns early when shape_.picture is false, so a text box's \shprslt is simply read as body text. The \shpinst words are then dropped. There is also nothing for \shpgrp. Words inside \shpinst still reach their handlers. If the shape's text holds a font table or a code page word, it would act on the document while the shape is being read. Once I keep those words and write them back, that word would act a second time when the file is read again.

The existing mechanism for groups the editor does not draw is a KeptObject carrying raw RTF. hAnnotationMark and the keep-group path each build one by hand. I'll fold both into one appendKept helper that takes the property and the bytes. It also clears the field name and id.

A single KeptObject holding the whole \shp group would lose the fallback text from the editor. It would also make a reader that doesn't know shapes see nothing after a save. Instead I'll bracket the shape with two marks. The first holds the shape's words up to the end of \shpinst in prop::ShapeRtf. The last holds the raw \shprslt group in prop::ShapeResult. The text between them is what the editor shows. When the \shpinst group closes with no picture, I record "{\" plus the shape word plus that group's bytes on the parent. I do this only if the parent's group began with \shp or \shpgrp (hShape stores the word only when wordStart() is right after the group start). \shpinst also has to begin its group, directly or after \*. The group must have closed, and overflow_ must be zero. When a \shprslt group then begins in the same \shp group, hShapeResult emits the ShapeRtf mark there and flags the result state. Closing that state emits a ShapeResult mark with its raw bytes. If the group was unclosed, that mark's bytes are empty. LibreOffice writes no \shprslt, so the case without one emits both marks when the \shp group closes, with an empty result. Both marks drop any link from the char state, so link groups written around the shape's text close inside it.

Inside Dest::Shape and Dest::ShapeName, only shape-related handlers should act. That means \sn, \sv, \pict, \nonshppict, \shpinst, \shprslt, \shp, \shpgrp, the transparent and skip-destination words, \bin, \uc and \u. Everything else is kept as text of the group, not acted on. Within the shape's words or its fallback, document-level words (the tables, \ansicpg, \deff, \cpg) must not act. The tables are skipped whole. A per-state inShape flag carries this down, and new states clear the shape fields so nested groups do not inherit a pending shape.

The writer has to change with this. It needs to open the shape's words at the first mark and write the text up to the end mark as the \shprslt. It must also handle marks that no longer pair up, because the user deleted one or a table lies between them. In that case it writes the text as the document's own. The prop enum comment should describe the new use of ShapeRtf and ShapeResult.

A test should read a Word file (a text box with a framed-paragraph fallback, and a line with an old \do object) and a LibreOffice file (a text box with no fallback, and a line in a field result). It should pin the plain text the editor shows. It should check that shapeType 202 and 20 survive. With \shprslt groups removed and, separately, with \shpinst groups removed, the box text should appear as often in the output as in the input. A second read-write should be stable, and the line's old drawing object should come back unchanged.